When I type Chinese, Japanese or Korean through an input method in the terminal, the composition text and candidate list don't show up at the cursor. They should appear at the cursor's cell, and follow it on double-width rows and when the view is scrolled back.

Today paint_grid works out the cursor's cell corner inline. It uses cursor_cw, which is doubled on a non-Single cursor_line, and a screen_row of the cursor line. Nothing passes that point on to the input method. The toolkit's PlatformImePos is never set from the terminal view, and the GLFW backend never places the native IME window. I'll pull the corner calculation out into a cursor_cell_origin(paint, geometry) function and call it from paint_grid and from the terminal view. That way the drawn cursor and the IME point can't drift apart. The view sets PlatformImePos only when the keyboard is allowed, the window is focused, and no toolkit text field wants input, so a field's caret wins. The run_gui setup hooks ImeSetInputScreenPosFn to a platform place_ime_window.

The helper adds display_offset to the cursor line as a signed 64-bit value. I need to check that this matches what screen_row did, since the drawn cursor now depends on it. The test feeds "ab\r\ncd" and expects column 2 on row 1. Setting display_offset to 1 should move it one row down. After ESC #6 the column width should double.